Loading a GIF through TGIFPicture::LoadFromFile or TGIFItem::LoadItemFile opens whatever path it is given and reads to the end. If the path names a FIFO or a device, the load blocks until another process writes, or never finishes. Only regular files should be read. Anything else should fail straight away with the existing "文件不存在!" error, and the header comment should say so.

Both loaders repeat the same few steps. They construct a QFile on the path, throw QxError with "文件不存在!" plus the path if open fails, and hand file.readAll() to GifReadStream. Opening a named pipe read-only blocks rather than fails, so open is no guard. The call then stalls until some writer shows up, and readAll on a character device may never see an end. I'll move this shared logic into one file-local helper in an anonymous namespace. The helper checks IsRegularFile from platform/RegularFile.h before opening and throws the same QxError message when the check fails. I prefer this to checking QFileInfo::isFile inline in each loader because the check probably lives in one project-wide helper, kept next to SaveFile.h. A symlink to a regular file should probably still be accepted, and that needs a look in IsRegularFile. Directories and missing paths also fall into the same error.

The comment on LoadFromFile in the header has to mention the regular-file condition. Tests should give both loaders a FIFO path and expect the QxError at once, not a hang. They should also try a directory, and check that a normal GIF still loads.